In BrowserModel, serveMore() and serveAll() each repeat the same steps to give the view more shown rows: announce the insertion, bump the served count, finish the insertion. The copies can drift apart. The public servingStep() getter also has no remaining use. Behaviour must not change, because serving reset rows in steps keeps the main thread from stalling on huge resets.

Today serveMore() computes the total shown slots, takes the smaller of that and m_serving.count plus m_servingStep, and wraps the count update in beginInsertRows/endInsertRows. If the new count is still below the total, it schedules another turn with serveLater(). serveAll() repeats the same insert sequence with the full total. I'll move the insert sequence into one private helper, serveTo(count), and have both callers pass their target. serveMore() can then decide whether to reschedule by asking serving() again. That swaps the explicit "to < total" check for the model's own notion of pending rows, so I have to make sure serving() really is false once the count reaches the shown slot count.

The helper assumes count is greater than the current served count. Both callers guarantee that only while serving() is true, so the guards stay with the callers. In the header I'll declare serveTo, drop the unused servingStep() accessor, and reword the comment that mentioned it. Tests should still check that a reset with a small step adds rows in batches until rowCount() matches the shown rows. They should also check that indexOf() or a new show() serves everything at once.